On a high-DPI screen the taskbar popup comes out small and blurry. Its skin is always the one bitmap drawn for 100%, and the fonts and text area do not follow the screen's scale, so a long message gets cut off at the bottom of the skin. The popup should look right at any scale: it should use a skin drawn for that scale when the program has one, and scale its fonts and text area to match. It should also follow the screen its taskbar is on, and it should grow tall enough that every message shows whole.

Today the notifier loads its skin with LoadImageA from a single resource id and keeps the HBITMAP it gets as the window's face. It cuts out the magenta pixels for the window shape. The fonts are built once, either as copies of DEFAULT_GUI_FONT or through a static MakeFont(face, size, style). Nothing stores the face, size or styles, so once the fonts exist they cannot be rebuilt for another scale. The text area is a fixed rectangle in skin pixels. The result is a popup sized for 96 DPI, with text clipped whenever it runs longer than the skin allows.

I want the notifier to hold a DPI of its own, dpi_. It starts as SystemDpi() in the constructor and becomes the window's DPI once CreateWnd has made the window. Taking the monitor's DPI when the popup is created is not enough, because the taskbar can move to another screen. So I look the DPI up again at every ShowText, and a public SetDpi does the rebuild. For that I need to remember what the skin and the fonts came from. That means the resource id (skinId_, 0 for a file skin, since a file skin has no scaled drawings), the face, size and styles (an empty face means copies of the GUI font), and the cutShape_/transparent_ pair, so the shape can be cut again. MakeFont stops being static so that it can read dpi_. For resource skins I pick the drawing with PictureIdForDpi and fall back to the base id.

For long text I stretch only the rows of the text area, with COLORONCOLOR so that no blended colours appear to break the transparency key. The skin's top and bottom stay untouched. I keep the skin as loaded (loadedSkin_ with loadedHeight_) apart from the stretched copy, and record the extra rows in grownBy_, so a shorter message can shrink the skin back. The destructor has to avoid deleting the same bitmap twice when the two are one object. SetTextArea stays in the coordinates of the skin as loaded.

Tests should pin down four things: the fonts and text area scale when SetDpi changes, a long text makes the skin taller by exactly the rows it needs, a following short text brings the original height back, and a file skin keeps working while dpi_ changes. Callers of the header probably need no change, but the main frame's DPI handling changes alongside this work.